The shared test helpers for KFCurveNode can only build plain leaf channels with no layer type, and they give no easy way to put keys onto a curve. Tests that need layered leaves, or curves with keys at given times and interpolations, have to build these by hand. That repeats code and invites mistakes, especially with constant keys, where the tangent mode bits mean something different. Please extend the shared helpers so tests can add keys to a curve and create leaves of a chosen layer type.

Right now the helper header offers `Leaf`, which creates a `KFCurveNode` with `KFCurveNode::Create(pName, nullptr)`, attaches a fresh `KFCurve` and sets a default value. There is no way to choose a layer type for a leaf, and nothing for adding keys. Any test that needs keyed curves or layered channels probably builds them inline.

For keys I want a small function that takes a curve pointer, time, value and interpolation, defaulting to linear. It should build the key with `MakeKeyAt` from the curve testing header, which is why that include comes in, along with `<cstdint>` for `uint32_t`. The subtle case is the mode word. For non-constant interpolation I pass `KFCURVE_TANGEANT_AUTO`. For constant keys that same bit would be read as the constant "take next key's value" flavour, so I pass a separate constant mode instead, defaulting to `KFCURVE_CONSTANT_STANDARD`. I keep it overridable so a test can still ask for the next-key variant on purpose.

For layers I add a leaf builder that takes a layer type and passes it to `KFCurveNode::Create`, then attaches a new curve whose default stays 0. I reroute `Leaf` through it with `KFCL_NOLAYER` so the creation code lives in one place, assuming that explicit argument matches the old two-argument default, which still needs a check. Tests should confirm that a constant key added without an override behaves as standard constant, that linear keys get auto tangents, and that a layered leaf reports the requested layer type.